The shared end-to-end test helpers have fallen behind the tests. Reading a printed report line keeps the last bare word as the line's kind, not the first, so zenthra's "Rect Image i: x=... y=... width=... height=..." lines cannot be matched as "Rect". Each test also spells out by hand which output file name a given p-line kind produces. Several helpers are now used only in one place or not at all. I want the helpers to read zenthra's rectangle lines correctly, let a test compare them against expected values, map an output kind to its file name, and drop the dead code.

Today report_lines splits each line into words. A word with '=' becomes a key and value. A bare word goes under the empty key, but each bare word overwrites the one before, so the kind ends up as the last bare word. That works for scenegen, whose lines have one bare word at the front. For zenthra's "Rect Image i: ..." it would store "i:", and asking for "Rect" would match nothing. The fix is to store a bare word under "" only when nothing is there yet, so the first one wins and later ones like "Image" and "i:" are dropped.

Once every line has its kind, I can make the kind check simply kv[""] == kind. That inserts an empty "" entry into lines that had no bare word, but such a line is then not pushed out, since "" never equals a non-empty kind, and with an empty kind the check never runs. Callers that count keys will not see it. generate_scene can then use a mutable loop over the lines and index with operator[], with no separate count check.

For the rectangle tests I want an expected value built the same way as the parsed one. Passing a synthetic "Rect x=.. y=.. width=.. height=.." line through report_lines and taking its only entry gives a map with "" set to "Rect" and the four numbers as strings. That compares equal to a parsed zenthra line only because "Image" and "i:" no longer land under "". Building the map by hand would not exercise that path. The header comment for key_values has to change to say the first bare word is kept, and the new helper needs a declaration there.

For output names, I am adding a small table keyed on the first four characters of the kind: TIFF to .tif and JPEG to .jpg, with PSB and PSD also in the table. Anything else falls back to .ppm. So "TIFF_m" and "TIFF b1" both give out.tif, and a plain PPM kind gives out.ppm. The failure and output-mode tests then stop carrying a file name in their parameter structs and become plain string parameters.

Some helpers are going away. stitch_with_file_limit wraps zenthra in bash with ulimit -f. Only the full-disk test needs it, so that test can build the bash command itself through its run hook, and the note about 1024-byte blocks moves there. run_tool only prefixes tool_path to names that are not absolute paths, so generate_scene and compare_images can call run_program with tool_path directly. parse_ppm/read_ppm and lines_starting probably have no callers left, and the declarations and any remaining users need checking. The <fstream> include here and <cstdint> in the header should then be unused. script_for collapses to one write of the regex-replaced script, with the same first-only replacement of the p-line's n"..." text.

For tests, a parsed zenthra Rect line should equal the helper's expected map for the same numbers. A scenegen report should still fill master, reference, script, layout and coverage as before. The output name for each kind the suites use should resolve to an existing file after a run. The full-disk case should still fail with status 1 and leave no output once it builds its own bash wrapper.